Only one test file can build PNGs whose rows use chosen filters, because the builder is a local helper there. The resource budget tests now need pictures that are broken only in their last row yet have valid chunks and checksums. Move the builder into the shared test support so both test files can use it.

Today filteredPng sits in an anonymous namespace in one test file. It writes the filter byte for each row and predicts values for filters 1 through 4. It compresses the data, writes an IHDR for 8-bit RGB or RGBA, adds the extra chunks after the header, splits the data over `parts` IDAT chunks and ends with IEND. The budget test now wants a picture whose last row has a filter byte of 5. With that byte, every predicted value stays 0 and the filter byte goes out as given, so the file is well formed and fails only once it is decoded. That is the behaviour the helper already has, so I move the helper as it is instead of writing a second builder.

I declare the helper in the TestSupport header next to pngOf and solidPng. It takes plain unsigned in place of UInt, since the support header probably should not depend on engine types. The comment should say that a filter above 4 is written unchanged, for a broken row. The old file then picks the helper up with a using declaration, and the definition moves to the support source, which needs zlib there. The budget test should confirm that a picture broken in its last row keeps its charge and is never counted as loaded.